TDrawPlan carries a Whole flag that only repeats what the mirrored case already implies: a rectangle given right to left or bottom to top gets a whole-frame sample and one target. The plan should describe that case without the separate flag, so the two cannot drift apart.

Today PlanDraw sets plan.Whole to true in the branch where rw or rh is negative. In that same branch it sets plan.Sample to TFrameSample::Whole(frame.Width(), frame.Height()) and pushes the single mapped rectangle into Targets. The flag therefore says nothing that Sample and Targets do not already say. Keeping it means every consumer can check either the flag or the sample, and a future edit could set one without the other. I'm dropping the field and folding its explanation into the comment on Targets: a mirrored rectangle is drawn once, stretched over the whole frame.

Any reader of plan.Whole elsewhere still needs a look. Each one probably has to branch on the sample being whole, or on the target's orientation, instead. A test should check that a right-to-left or bottom-to-top rectangle still yields a whole-frame sample with exactly one mirrored target, and that normal and tiled draws are unchanged.